The download stage of the crawler writes everything to its log stream, including the HTTP client's time-out message. Spider already receives a separate messages stream for user-facing notices, but the loader never gets it. Time-out notices should reach the messages stream, as other notices do, so users see them and they don't get buried among per-stage log lines.

At present LoadFile takes only a configuration, a download connection and one std::ostream& log, and keeps a reference to that stream. Spider builds its loader from the log alone, even though Spider itself is constructed with both log and messages. That means anything the download thread reports, the HTTP time-out message included, can only go to log. The cleanest fix is to pass messages through as a second reference, stored alongside log. I could have Spider forward notices itself, but the time-out happens on the download thread inside LoadFile, so the stream has to be there. Then Spider's initializer passes its messages into the loader.

The class comment has to say which output goes to which stream, and the lifetime rule must now cover both streams, since both are held by reference and used from the download thread. The place that emits the time-out text still needs a look so that it writes to messages rather than log. Any other construction sites of LoadFile, tests probably among them, will need the extra argument. A test should pin down that a fetch that times out puts its notice on messages and not on log, while stage lines still go to log.